When the key storm test waits on a screen it cannot classify, the only failure message is "waited on an unknown screen". That gives no hint of which screen was reached, so someone who adds a new dialog or window has to dig through the run by hand to find it. The failure should say which window it was, by its frame coordinates, and where a new screen has to be registered.

Right now nextInput asks storm::currentScreen() for the screen and bumps the matching counter in figures_.waitsOn. At the end of the test the counter for Screen::other is checked to be zero. Each wait is counted, but nothing about the window is kept. So when the storm reaches a new screen, the EXPECT_EQ only reports that the counter is nonzero. The developer cannot tell which window caused it without debugging.

My plan is to add a std::array<int, 4> to StormFigures, left at zero, that holds the left, top, right and bottom of screen::innermostWindow(). I fill it only on the first wait on Screen::other, which is when the counter, after its increment, equals 1. The first one is the most useful, because later unknown screens may only be reached through it. Recording it once also keeps later waits from doing extra work. innermostWindow can probably return null, so I guard for that and leave the frame at all zeros, which the comment records. A fixed array costs no allocation, and that matters because the figures note that sampling allocates nothing. A copied string or a vector would be a poorer fit.

The failure message then prints the frame as "(left, top)-(right, bottom)". It also points to windowScreens in tests/storm/key_stream_host.cpp, where a new screen must be added. Nothing else needs to change. I can check it by hand: making a window unknown to the classifier should make the message show that window's coordinates.